The rule for reading a text member from an error body lives only inside this networking source. A missing or null member counts as absent, and any other non-text value is a shape error. Other networking code now needs the same rule, and it should apply it exactly as errorForStatus does rather than keep a near-copy that could drift.

Today textMember sits in the anonymous namespace, so only this translation unit can call it. It returns nullopt when the member is undefined or null. It throws ResponseShapeError when the member is present but not a string, and otherwise returns the string. The networking code is being split up: the request and transport logic is moving out of the client source, and a HttpExchange header now comes in. The other code probably needs to read error messages the same way errorForStatus does. I could copy the helper there, but two copies of the null-counts-as-absent rule can diverge, and that rule is what a regression test protects.

So I move the helper's definition out of the anonymous namespace, without changing its body, and declare it in this file's header next to errorForStatus. That header also needs QString and optional. Whichever caller I add still needs a look to confirm it handles ResponseShapeError. The tests should check that a null member is treated as absent, that a number or object throws ResponseShapeError, and that a 401 with a null message still ends the session.